With View > Theme set to System, the window only picks up the desktop's light or dark preference at start-up. If the user switches the desktop between dark and light while the program is running, the window keeps its old colours until the next restart. Theme System should follow the desktop's colour scheme live. Changes to unrelated settings and repeats of the current value should cause nothing, nor should any change while a fixed Light or Dark theme is chosen. A value that states no preference, or that makes no sense, should bring back the desktop's own palette.

Right now `portalPrefersDark()` makes one blocking `Read` call to the desktop portal's Settings interface for `org.freedesktop.appearance` / `color-scheme`, with a 200 ms timeout. It unwraps up to two QDBusVariant layers and maps 1 to dark and 2 to light. Anything else means no preference. `ThemeChooser` remembers the desktop style and palette when it is constructed and asks the portal each time it applies System. Nothing listens afterwards, so a desktop that turns dark mid-session goes unnoticed.

The portal already announces this through its `SettingChanged(namespace, key, value)` signal on the session bus. I want a small QObject, `DesktopScheme`, that reads the scheme once when it is made, connects to that signal, and holds the current preference. It emits `changed` only when the preference actually moves. The value decoding moves into a shared `schemeOf`, so the Read reply and the signal go through the same unwrapping. I let that loop unwrap up to three layers, since the value may arrive wrapped differently in the signal. `ThemeChooser` takes an optional pointer to the scheme object and reads from it when one is given. Otherwise it falls back to asking the portal at each use as before, so existing callers keep working. A simpler option would be to poll the portal on a timer. That costs a blocking call every tick and still reacts late, so following the signal is the better fit.

There are several edge cases. Signals for other keys such as `accent-color`, or for other namespaces like `org.gnome.desktop.interface`, must be ignored. A repeat of the current value, even with different wrapping, must not emit. A string or an out-of-range number becomes no preference, which is a real change when the old value was dark or light. The window should restyle only while the theme is System, and only while it has a chooser set. After `setThemeChooser(nullptr)` a stray signal must not touch the palette. For tests, the constructor takes `portal = false`, which skips both the bus read and the connection so the test can play the portal by calling `settingChanged` itself.

The window's theme handling probably needs a connection to `changed` that reapplies System when that theme is the current one, and disconnects when the chooser is replaced. That wiring and where the production `DesktopScheme` gets created still need a look.

The test should pin down several behaviours. A starting state with no preference. A dark signal that flips the application palette and, after events are processed, the tabs' palette. A double-wrapped repeat and the unrelated settings staying silent, so the change count is 1. A double-wrapped light value that restyles. A fixed theme that ignores the desktop while the stored preference still updates. Returning to System that applies dark, and nonsense that restores the start-up palette, for a total of four changes. Finally, with no chooser set, a signal should leave the palette unchanged.